The depth-card check card_depth_numbers is declared among the card handlers and table checks, but it is a scanning helper built on card_numbers. It should sit with the card-number scanner so the input layer is grouped sensibly, with its behaviour unchanged.

Today card_depth_numbers is declared in the header that also declares card_check and the per-keyword handlers such as card_teff. Its work is reading a Card: it finds where keywords start when keywords_follow is set (the first capital letter at column 1 or after a blank or comma), copies the columns before that into a fresh Card, and runs card_numbers over it. It then throws atmo_error naming the depth, either for a non-number item or for a count outside least..most. That makes it part of the card-input layer, next to card_numbers and the CardNumbers struct, so I move both its declaration and its definition there.

The default argument keywords_follow = false must stay on exactly one declaration, so I drop the old one entirely instead of keeping a forwarding copy. The deck readers that call it, readdeck and the other reader, now need the card_input header included. They probably still use cards.h for other things. A test should pin down that behaviour is unchanged: NaN or Inf on a depth card is rejected with its column, too few or too many numbers gives the "holds N numbers" message, and keywords after the numbers are accepted only when keywords_follow is set.